The open-files dialog tests, and probably the other test files, still build their expected titles, filters, file names and paths from plain narrow string literals. These only work because Qt converts `const char*` to `QString` implicitly at run time. I want every literal used as a `QString` in these tests written as a real UTF-16 string literal. The tests should not depend on implicit ASCII casts, and their style should match across the suite. Nothing the tests check may change: same titles, filters, listed names and joined results.

Today this file passes narrow literals wherever a `QString` is expected:
- `initTestCase` loops over `const char*` names and hands them to `folder.filePath`, and calls `mkdir("sub")`.
- `listsFlvFilesInAnyLetterCase` compares `seen.title`, `seen.nameFilters` and `seen.listedNames` against char literals and char-initialised `QStringList`s.
- `severalPickedFilesComeBackInOneText` builds its expected join from char literals.
- The typed-name test calls `filePath("not there.mp4")`.
- `resultLimit` prepends `"/f/"` to a `QString`.

Each of these goes through Qt's implicit `const char*`-to-`QString` conversion. That ties the tests to a cast that a stricter build may turn off, and it decodes the text at run time for no reason.

The direct fix is to bring in `Qt::StringLiterals` once at the top of the file and write each such literal as `u"..."_s`. That yields a `QString` with no decoding step. The code also offers `QStringLiteral` and `QString::fromLatin1`, but both are wordier. The `_s` form is also what I intend to use in the sibling test files (add-files, conversion window, skin), so the suite reads one way. `QChar(u'\0')` and `QString(length, u'n')` already use char16_t and stay as they are. The `QTest::newRow` and `addColumn` names in other files are tags, not `QString`s, and probably stay narrow.

A few spots need care:
- In `initTestCase`, the loop variable changes from `const char*` to `const QString&`. The braced list then deduces an `initializer_list<QString>`, so every element must be a `_s` literal for deduction to work.
- The `QStringList{...}` and `QStringList({...})` constructions keep their shape and simply take `QString` elements.
- The call to `Pick` with a braced list probably resolves to a `QStringList` parameter. I still need to check its signature so the braced `_s` literals convert cleanly.
- Where a `QString` comparison previously relied on the `const char*` overload of `QCOMPARE`, both sides are now `QString`. The comparison itself is unaffected.

What must hold afterwards is that the tests behave exactly as before:
- The same title text.
- The single `FLV Files (*.flv)` filter.
- `a.flv`, `clip.FLV` and `sub` listed, with `notes.txt` absent.
- The folder and picked names joined with NUL.
- The typed missing name returned as a full path.

A clean build plus an unchanged pass of the existing assertions is the check. If the project also disables implicit ASCII casts for tests, a successful compile confirms that no narrow literal slipped through.